The shared helpers that read and write numbers and do the degree/minute/second arithmetic sit in the global namespace. Their names start with a capital letter (SecondsToTriple, CheckedAdd, ReadNumber), and so do the fields of the triple type (Units, Minutes, Seconds). None of this matches the Qt-style lower-camel naming used elsewhere, and any unrelated global symbol could collide with them. I want these helpers grouped under one project namespace, with functions and fields renamed to lower camel case. Behaviour must not change, and every caller, including the conversion tests, must still build and pass unchanged.

Today the conversion layer declares free functions such as IntDiv, SecondsToTriple, PickersToSeconds, FieldsToSeconds, SecondsToDecimal, DecimalToTriple, TripleToFields, CheckedAdd and CheckedSubtract at global scope. SexagesimalTriple carries capitalised members. Number reading and writing (ReadNumber, TextValue, PlainNumber, RegionalValue, TextOrRegionalValue, RoundToInt32) follows the same style. The only problem is naming and scoping. The arithmetic is fine and I don't intend to touch it. For example, IntDiv's truncation toward zero and the 32-bit overflow checks stay as they are.

I'll wrap the header and implementation in namespace Core and lower the first letter of each function and triple field. I could prefix the names or keep them global and only rename them. A namespace is the cleaner fix, though, because it stops collisions without adding noise to every name. Dependent code like the rectification step can take a using-directive for Core and otherwise only needs the case changes. That keeps the edit mechanical. The comments in the header that mention ReadNumber and TextOrRegionalValue by name need updating too, or they will point at names that no longer exist.

The subtle part is the test class. tst_Conversions has slots called textValue, plainNumber and fieldsToSeconds. Inside a member function, unqualified lookup finds the class member before it ever looks at a namespace brought in by a using-directive. Once the free functions share those names, a bare call to textValue(text) inside tst_Conversions::textValue would resolve to the slot itself and fail to compile, because the argument count is wrong. So in the test I'll add using namespace Core and write Core::textValue, Core::plainNumber and Core::fieldsToSeconds explicitly wherever those clash. The fieldsToSeconds call inside the decimals slot needs the qualifier too, because the member name is visible in every member function, not just the matching one. Names without a clashing slot (readNumber, regionalValue, secondsToTriple, tripleToFields, decimalToTriple, secondsToDecimal, checkedAdd, checkedSubtract) can stay unqualified. Overflow and FixedDecimal are referenced unqualified as well, so they presumably come in through the same directive. I still need to check that they really live in Core.

Beyond the files I'm editing directly, anything else that calls these helpers or reads triple.Units and friends will break until it is renamed. The compiler will list those places. Callers that reach the helpers only through the old capitalised spellings (for instance Guarded in the rectification code, if it belongs to this layer) also need a look. So does any UI code that fills pickers from a SexagesimalTriple. I'd rather not leave compatibility aliases behind, because they would keep the old style alive.

I also want to avoid ambiguity. If some other module already declares a free function with one of the new lower-case names, a using-directive could make calls ambiguous. That is one more reason the test qualifies the clashing names rather than relying on lookup. The header's closing brace for the namespace must come before the include guard's endif. In the implementation file, the anonymous namespace with checkedUnits and outOfRange now nests inside Core, which is harmless.

For the tests, nothing about expected values changes. The data rows stay the same. What the test must pin down is that the renamed entry points behave exactly as before: textValue throws Overflow where the row says Overflows, and readNumber gives infinity for the same text. plainNumber round-trips through regionalValue under each locale. fieldsToSeconds throws past the 32-bit maximum, and the triple round-trips through tripleToFields. decimalToTriple and secondsToDecimal agree. checkedAdd and checkedSubtract still throw at the 32-bit edges. If every existing case passes with only the spelling changed, the refactor is behaviour-preserving.